The share extension's environment exposes only the resolved defaults store, so code doing a one-time copy of settings into the app group cannot tell whether the group suite actually opened or the standard defaults were used as a fallback. The opened group suite itself should be available alongside, with defaults unchanged in meaning.

Right now `programEnvironment` sets `env.defaults` from `PushShared::defaults()`, which hands back one store. That is probably the group suite when `PushShared::suiteName()` is non-empty and the suite opens, and the standard defaults otherwise. The one-time copy needs the suite as a distinct handle, and needs to know whether there is one at all. Comparing the result against `UserDefaults::standard()` would be guesswork. Calling `PushShared::defaults()` and then opening the suite a second time could leave two objects for the same suite. So I'll apply the same rule inline. When `appGroupSuiteName` is non-empty, I open `UserDefaults::suite` once and keep it as `env.appGroupSuite`. `env.defaults` becomes that suite if it opened, else `standardDefaults`. A short comment will tie this to `PushShared::defaults()` so the two rules don't drift apart.

There are two edge cases. An empty suite name leaves no suite, and a suite that fails to open falls back to standard defaults. In both, `defaults` is the standard store and the copy has no target. The test environment has to fill `appGroupSuite` the same way. Its options should let a test choose which group ID the bundle names, so a test can cover the no-group and mismatched-group cases. Tests should pin down that `defaults` is the suite exactly when the suite exists, and standard defaults otherwise.